The connection prompts for serial settings, modem and number, and network passphrase each run their own blocking modal loop. They also duplicate the OK/Cancel handling, validation and error-message plumbing. Asking should not block the caller: the answer should arrive later as a reply. The three dialogs should share one common behaviour instead of repeating it.

Today ModemDialog derives straight from QDialog. It keeps its own DialogService reference and builds a QDialogButtonBox whose accepted signal goes to acceptIfValid, which shows a message and stays open when chosen() is empty. askModem calls exec() and returns the optional choice synchronously. PassphraseDialog and SerialSettingsDialog repeat the same pattern. I am moving all of them onto a shared PromptDialog base. The constructor takes the service, object name and title, okCancel() supplies the buttons, and the subclass overrides problem(), returning an empty string when the input is fine and the notice text otherwise. askModem becomes asynchronous and takes a PromptReply<ModemChoice>, so the ModemPrompts interface and CliPrompts must change with it.

Inside the reply I re-read chosen() at answer time. A cancel yields nullopt. The passphrase lambda captures the edit field rather than the dialog, so the field can still be cleared when the dialog goes away unanswered. Errors now go through dialogs().showNotice. Tests should pin that OK with an empty modem, or with an empty number when one is needed, shows the right notice and keeps the dialog open. Cancel should reply nullopt, and a valid OK should reply with the typed choice.